Route matching currently runs regular expressions over the request path, and the path comes straight from the client. With std::regex, a long path can make matching use stack in proportion to its length, and a server thread's stack may be small. Finding a route should take the same small amount of stack however long the path is. No route needs an enormous path, so paths past a sensible length should get 414 before the filter or any route looks at them. Route lookup should also be testable from the route table alone, without a running server.

Today the HttpServer constructor compiles one std::regex for every route marked as a pattern and keeps them in a parallel vector. The private member findRoute walks the routes in order. For a pattern route it calls std::regex_match on the whole request path; for any other route it compares the path exactly. beginRequest runs the filter first and then findRoute, and nothing limits how long the path may be. The pattern routes are probably few and simple: the remote command route takes one word after a prefix, and the DAW insert status route takes anything after its prefix.

The regex engine is the problem. How much stack it uses depends on the input, and an outside path can be as large as the connection allows. I could wrap the regex in a length check. But every shape the table actually uses fits a simple model: the whole path, a prefix followed by anything, or a prefix followed by exactly one word from a fixed list. So I am replacing the pattern flag with a small tail description on each route. pathMatches then only needs plain string_view comparisons, the stored regexes go away, and the constructor becomes empty. I am also adding a hard limit of 2048 characters that answers 414 before the filter runs. The filter and the handlers then never see such a path, but matching must still stay flat on its own.

I am making findRoute a free function over a routes vector so tests can drive the engine's table directly. In the engine's route table, the remote command row becomes remoteCommandPrefix with a one-of tail built from remoteCommandWords. serverRoutes has to treat "not a whole path" where it used to check row.pattern, and rowForPath should match only rows whose tail kind is none.

On edge cases: the bare prefix of an anything route matches, but the bare prefix of a one-word route does not. A known word followed by extra text does not match, a right path with the wrong method does not match, and unknown words do not match. A test should run lookups with 40,000-character paths on a thread with a 256 KiB stack and check which row each one finds.